The real-time chart's series always read their arrays from the one global secondary stream list, whatever chart they sit on. A chart that is fed from a different stream list cannot show its own data. Formula arrays are likewise always created in, and bound against, that global list. Series should take their data from the stream list of the chart they belong to, and fail to link when the chart has none. The line-drawing helpers shared across the chart should also stop living in the series header.

Right now TWKChartBaseSeries::Link gives up when SecondaryServices is null, and otherwise looks up streams in SecondaryServices->Streams(), with the chart's StreamSuffix appended. UpdateFormulaArray takes its stream from FormulaStream(IsDateTime) and binds the UDF against the same global list. Every series is therefore tied to one process-wide list. The chart already exposes Streams(), so the binding should go through it. I'll add a Streams() accessor on the base series that returns the chart's list, or null when the series has no chart or the chart gives none. Link will return false on null. UpdateFormulaArray will take the list explicitly, which means FormulaStream needs an overload taking a TWKStreamList&. The old no-argument form stays as a thin wrapper so other callers keep working. Every caller of UpdateFormulaArray also has to pass a list now, and those call sites still need checking.

The header also declares ChartPointBuffer, ChartSpanBuffers, ChartLinePath and DrawLinePath, which is why it pulls in KXColumnThin.h. DrawLinePath repeats logic that TLinePath::Draw could own. So I'll give TLinePath its own TColumnSpanBuffers and make Draw use ColumnSpansFit and DrawPolylineColumns directly. Width and Step get defaults, so the series can call path.Draw(DC). The shared point buffer and line path probably move to a separate paint-buffers header, and anything still including this header for them must be switched over.

Tests should check three things. A series on a chart with no stream list fails to link. A series links against its own chart's list, suffix included, even when the global list holds a stream with the same ID. Formula arrays are bound to the list they were passed.